Erasing a key from an INI section does not always make it go away. When a section holds the same key more than once, in any letter case, one copy is removed and a later one becomes visible. After an erase, the key should be absent entirely.

Today EraseKey looks the upper-cased key up in s->byKey and removes only the entry at that one index. It then rebuilds byKey with emplace, which does not overwrite an existing key. So whichever duplicate comes first wins. When a section holds repeated keys, such as the same name in different case, the next duplicate takes over the index after the erase, and lookups still find a value.

Looping the map-based erase until nothing is found would work, but it is clumsy. I would rather use std::erase_if over s->entries, comparing Utf8Upper(e.key) with the upper-cased target once, and keep the existing byKey rebuild. Erasing a missing key still leaves entries untouched. A test should write a section with a key repeated in mixed case, erase it, and check that Find and any read of that key come back empty. It should also check that the other keys keep their order and are still found through byKey.